When a plot window is saved as a bitmap while its curves are still being drawn in stages, the saved image catches the plot half-drawn. Saving an image of a plot should always produce the complete plot, so the exported picture is usable and not a partial snapshot.

CChildFrame::OnSaveImage asks for a path with a file dialog. It then calls UpdateWindow so the dialog leaves no trace, and hands the window to CWindowToBMP. That captures whatever is painted at that moment. A plot view probably draws its curves progressively, perhaps on a timer. If so, the capture can land midway and save only some of the curves. The frame does not know about this staged drawing. It only repaints.

I'll have the frame check whether the active view is a CPlotView, using DYNAMIC_DOWNCAST on GetActiveView(). If it is, the frame tells the plot to finish drawing before UpdateWindow runs. A GridView or QORView is not a plot, so the downcast returns null and those views are left alone. CPlotView needs a FinishDrawing method that completes all pending curves and stops any further staged drawing. That method still has to be written. I call it before UpdateWindow so the finished plot is what gets painted and captured. A test should start a save while a plot is partway through drawing and confirm that the bitmap contains every curve. It should also confirm that calling FinishDrawing on a plot that is already complete changes nothing.